Our scaling tests check that the volumetric light grid parser takes linear time in its binary form. They do not check the XML path, where a light's indirect-light data arrives as a long hexadecimal string. Large scenes carry large probe grids this way. We want a test confirming that loading such a light from XML also scales linearly with the size of the grid.

The existing `VolumetricLightData` case builds a scaled binary pair through `ScaledLightData(n)`, loads it with `TVEVolumetricLightData::LoadFromStream`, and runs it through `ExpectLinear`. A light loaded through `TVELight::LoadFromXML` probably decodes a hex `LightData` element nested under `LightSettings`/`IndirectLight`, and that path is not covered. Hex decoding and string handling can easily go quadratic through repeated appends or substring copies, so I want it measured the same way. I'll reuse `ScaledLightData(n)` and hex-encode its bytes, which keeps the payload sizes comparable to the binary case. The bytes go into a minimal `Light` element with a `Probes` attribute and empty `Glow` and `DepthMapMode` siblings, which the loader may expect. That needs the `VELight` header included.

The test body parses the document with pugixml and calls `LoadFromXML` with an empty second argument. It then asserts that `LightProp().IndirectLightData` is non-null, so the timing reflects a real decode and not an early bail-out on bad input. It should pin down linear growth and successful loading at every size. Whether `Probes="4"` matches what the loader needs for this data still needs a look.